The standard local maintenance form can only be built over data sets that belong to its own local data module. Screens whose table lives in another data module cannot reuse it and its standard behaviour. Those screens should be able to use this base form too.

Today the only constructor takes a pointer-to-member into TDmLocal. It creates a TDmLocal parented to the form, picks the data set out of it into m_dataSet, and then builds DS and the rest of the components in the constructor body. Because the data set is chosen as a member of TDmLocal, a descendant whose data set lives in a different data module has no way in. I will add a second constructor that takes a plain TKxDataSet*. The descendant owns that data set's module, so m_dm stays nullptr. A cheaper route would be to still create a TDmLocal and ignore it, but that builds a module nobody needs.

I will move the shared component setup into a private CriaComponentes so both constructors run the same code. In the header, m_dataSet is declared after m_dm, so initialising it in the member list is fine. Any code that reads m_dm still needs a check for the null case. The descendant also has to have its data set available before the base constructor runs, which probably needs care in each caller. A test should check that both constructors bind DS to the expected data set, and that the new constructor leaves m_dm null without creating a TDmLocal.